Applying a binary patch can take a long time on large files, and today it gives no sign of progress. The caller that drives the patch step can now learn how far extracting the patch from the archive has come, but the patch application itself is silent, so any progress display stalls for that whole phase. Patch application should report how much output it has produced, in coarse steps rather than per tiny piece, so the caller can turn that into steady progress. Callers that do not care about progress should keep working unchanged.

ApplyTriples walks the control block triple by triple. For each triple it takes add_length bytes of sums and copy_length bytes of extra data, then moves the source cursor by the seek offset, returning kCorruptPatch when the cursor leaves the source. apply_patch either streams the three blocks through bounded BlockReaders when the patch is a regular file, or holds them whole, and both paths end in ApplyTriples. write_patched_file reserves the space, calls apply_patch, then flushes and cuts the file. None of these functions has any way to tell anyone how far it has got. Elsewhere, archive extraction is gaining an optional WorkMeter, and the patch action already hands one to ExtractToStream, so the natural next step is to accept the same kind of meter here.

Of these functions, only the loop knows how many bytes each step produces: add_length plus copy_length per triple. I would rather not call the meter once per triple, because control blocks can hold huge numbers of small triples and each report may cost more than the work it describes. So I keep a local count of unreported bytes, report it once it reaches a step of 1 MiB, and reset it. Whatever remains below the step is reported once after the loop. Metering inside the block readers would be the wrong layer, since they see input rather than output. I add the count only after a triple passes its seek check, so the bytes are counted for triples that have been carried out. When a triple fails and the function returns kCorruptPatch, nothing more is reported. That seems acceptable, because the work did not complete.

The meter is a pointer that may be null, and every report is guarded, so existing behaviour is untouched when none is given. It has to pass through apply_patch, along both the streamed and the whole-block paths, and through write_patched_file. In the header the parameter gets a nullptr default, so current callers keep compiling, and a forward declaration of WorkMeter keeps the header light. Its comment should say the meter is told of the bytes written, about every MiB. Whoever drives the patch step can then pass its meter in. The call sites that should do so still need a look.

For tests, I want a counting meter. On a successful apply, its total should equal the sum of add and copy lengths, which is probably the destination length. It should see roughly one call per MiB plus the final remainder, not one per triple, and a patch smaller than a MiB should produce a single call. The streamed and whole-block paths must report the same total. A null meter must give byte-identical output, and a corrupt patch must still return kCorruptPatch.